The X keysym values for named keys (F4, F5, F11, Escape, Tab, the arrows, Home, and the keypad add, subtract and multiply keys) are defined separately in the main menu resources and the popup menu resources. The two copies already disagree on names for the same keypad keys. Each key should be defined once in a place both accelerator tables share. That way a value fixed in one place cannot drift from the other, and the tables read the same way.

Right now this file declares its own file-local constexpr keysym constants. kKeyF5, kKeyEscape, kKeyTab, kKeyLeftTab, kKeyPlus, kKeyEqual, kKeyMinus, kKeyZero, kKeyLeft, kKeyRight and kKeyHome sit above kMainAccelerators. A second group, kKeyF11, kKeyPadMultiply, kKeyPadAdd and kKeyPadSubtract, sits above kDesktopKeys. The popup menu file repeats several of the same values: F5, F11, Left, Right, and the three keypad keys, which it calls kKeyPadPlus, kKeyPadMinus and kKeyPadTimes. The values match (0xFFAB, 0xFFAD, 0xFFAA), but the names differ, so the same key is spelled two ways.

I'm moving all of these into one shared header, res/key_names.h, and including it from both files. This file's naming wins for the keypad keys, kKeyPadAdd, kKeyPadSubtract and kKeyPadMultiply, because it follows the keysym names. The popup table's three zoom entries change to those names. I'm not keeping the Pad Plus/Minus/Times spellings as aliases, since that would keep the duplication I'm trying to remove. The header has to hold the union of both sets, including kKeyF4, which only the popup file uses. It also has to keep the explanatory comments on kKeyLeftTab and kKeyEqual. Because both files include it, the definitions must be usable from more than one file without clashing. constexpr at namespace scope gives internal linkage, so that should be fine, but I still need to check how the header declares them.

No accelerator entry changes meaning. Every value should come out bit-identical. A test that builds both accelerator tables and compares each key code to the expected keysym would pin that down. The check matters most for the zoom entries in both tables and for kKeyLeftTab and kKeyEqual.